When a formula is typed into a composer row, the caller cannot tell whether this actually changed the document and made an undo step, or whether it did nothing. The editing view needs to know this so it can react correctly, while existing callers keep working unchanged.

Right now SetRowFormula parses the text, or treats a blank formula on a Z row as Empty, and hands the result to SetRowExpression. That call returns a bool telling whether an undo step was made, but the result is thrown away. SetRowFormula's own return value is already used for the parse error, so I cannot simply return the bool. A new composer view probably needs it to decide whether to refresh or react to a real edit. I could change the return type to a pair or struct, but that breaks every caller. Instead I add an optional out-parameter, a bool pointer defaulting to nullptr, so old call sites keep compiling.

The implementation sets the flag to false as the first step, before anything can fail, so the flag is set on the parse-error path too. After a successful parse it holds the result of SetRowExpression. Tests should cover three cases. A parse error leaves the document untouched and reports false. A formula that matches what is already there reports false. A real edit, including clearing a Z row with blank text, reports true.